Tick-unit constants are duplicated across the codebase. Several source files each define their own local copy of ticks-per-second, ticks-per-millisecond (sometimes as a bare 10'000) or the Unix-epoch tick offset. The copies can drift apart and make readers check each one by hand. Every file should take these values from the one DateTime definition.

In this file the anonymous namespace defines `tps` as a local alias for `DateTime::ticksPerSecond`. `civilFromTicks` then uses `tps` to split the remainder of a day into hour, minute, second and subsecond ticks. That is harmless here, but the same alias appears in other files, and some of them hard-code a millisecond or epoch value rather than deriving it. I want a single source. So `DateTime` gains `ticksPerMillisecond` and `unixEpochTicks`, and every caller refers to the `DateTime` members directly. I am not keeping short `tps` aliases anywhere, because an alias per file is exactly the scattered pattern I am removing. `tpd` stays, since it is used in `maxTicks` and probably in the day arithmetic.

In `civilFromTicks` the division and modulo steps stay the same, so the output must not change. The other files drop their local `kTicksPerMs`, `kUnixEpochTicks` and `tps` copies. Where `date_time.h` was not yet included, the include has to be added. A test should round-trip a tick value with nonzero subsecond ticks through `civilFromTicks`. It should also check that `ticksPerMillisecond` is 10'000, which is the value the hard-coded copies used.